The low-disk-space startup test only covers a first start with no database file. It does not cover repair: an existing database with the wrong structure is found, the user confirms, and a fresh database is created while space is tight. I want that path exercised at every space limit. The broken file must be kept aside whether or not creation succeeds. The user should see exactly the expected dialogs. If creation fails, nothing but the kept-aside file may remain.

Today firstStartWithLittleRoom_data yields one row per size, from 16 to 224 KB in 16 KB steps. The test runs Database::init(true) under a FileSizeLimit and checks both outcomes. On failure it expects exit code 1, exactly one dialog containing "Не удалось создать новую базу данных", and an empty data directory. On success it expects no dialogs and the full schema: 9 indexes, 9 tables and 5 views. Repair goes through the same creation code, but nothing tests it under a tight limit. A partial write there could leave junk behind or lose the backup.

I am adding a bool "repair" column and doubling the rows. The row names say "repair" or "first start" so failures are easy to read. For repair rows, makeSqliteFile writes wrongSchema to Database::databaseFileName() before startup, and the answerer is told to reply QMessageBox::Ok to the repair prompt. This reuses the existing cases instead of adding a parallel test, and the only thing that differs is the starting state. Setting the Ok answer on first-start rows should be harmless, since no prompt is expected there.

The assertions take int(repair) into account. backupFiles() must hold exactly int(repair) entries in both outcomes, checked before branching. On failure the dialog count becomes 1 + int(repair), the last text still names the creation failure, and filesInDataDir() must equal backupFiles(), so no partial database is left. On success one dialog is expected for repair rows, then the same schema checks. Database code probably needs changes so that repair moves the old file aside before creating the new one, and cleans up when creation fails. That still needs a look.